When I switch pages in the main form's scrollable client area, the new page keeps whatever scroll position the previous page had. It often shows up partway down or to the right. Each page should come into view from its top left corner when it is shown.

Today buildClient puts a QStackedLayout, pages_, inside a widget that sits in a scroll area. On currentChanged, the lambda onlyShownPageCounts sets the shown page's size policy to Preferred and every other page's to Ignored, so only the visible page sizes the area. Nothing touches the scroll bars, though. The scroll area keeps its horizontal and vertical values from the previous page, and the new page appears offset. The fix belongs in that same lambda: it captures scroll as well as this, and after updating the policies it sets both scroll bars to zero. I keep it there rather than at each place that changes the page, so every path through currentChanged gets the reset. The comment on the lambda needs to cover the new behaviour too.

There is one edge case. If the area's new size is not laid out yet when the values are set, a later resize could move them. Value 0 is the minimum, though, so it should hold. A test should scroll one page, switch to another, and check that both bar values are 0. I'm also moving the QStyle include into alphabetical order while I'm in the file.